The stereonet works out for itself which principal axes are distinct and what the foliation is, so it can disagree with the strain analysis it draws. A strain with a non-finite entry leaves the net blank with no note. A vertical plane can also get a different dip direction on the net than elsewhere in the app, because each place picks one of its two possible directions on its own. The net should show exactly the axes and foliation the analysis defines, with the analysis's reason when something is missing. Hovering the foliation's trace should report its dip direction and dip.

Right now `stereonetContent` reads `a.stretches`. It returns empty content if the first stretch is not finite. Otherwise it compares neighbouring stretches with a local `distinct` helper, using a relative tolerance `kEqualStretches`. From that it decides which of X, Y and Z to copy and whether to build a foliation by calling `planeWithPole` on Z. It then writes one of three hard-coded notes about equal stretches. `planeWithPole` flattens near-horizontal planes using `kFlat`, and otherwise takes the pole's trend plus 180. `principalPlane` and `SectionPanel` call it too.

The trouble is that this duplicates a decision the analysis already makes. The analysis now gives each axis, and the foliation, a `reason` that is empty when the item is defined. Keeping a second tolerance and a second set of notes in the net means the two can drift apart. The non-finite case shows this: the net just returns nothing, while the analysis has a reason to give. The same goes for turning a pole into a plane. A horizontal pole gives a vertical plane, which dips equally both ways. `planeWithPole` picks pole-trend plus 180, and a shared `planeOrientation` in the orientation model probably picks by a rule of its own. The net, the section readout and the analysis should all agree.

So I'll make `stereonetContent` a thin reader of the analysis. For each axis whose reason is empty, it copies the axis. Otherwise it keeps the first non-empty reason as the note. It takes `a.foliation` only when that has no reason. I'll delete `distinct`, its constants and `planeWithPole` from this file. `principalPlane` will call `planeOrientation` instead, and the `Translatable.h` include goes away because the note text now comes from the analysis. I could have kept the local test and only added a NaN branch, but that would leave two tolerances to keep in step.

Edge cases are where I need care. The note is the first reason in X, Y, Z order, so the analysis must word its reasons to read well in that order. The existing test notes, such as "any line ⊥ Z: S1 = S2", should still come out the same. A horizontal foliation has to keep dip direction 0 and dip 0, which the hover test now expects on the rim. Vertical planes change direction: the simple-shear foliation becomes 180 − θ instead of 360 − θ, and the section readout's vertical plane becomes 90° instead of 270°.

Elsewhere, the header loses its `planeWithPole` declaration and its stray comment. `SectionPanel` switches to `planeOrientation`. `StereonetView` gains a `pixelOf(NetPoint)` overload and a hover test near the great circle. The tests should pin down the not-finite case with its reason as the note, the new vertical-plane directions, and the horizontal-plane hover text.